When one stream stops and another starts quickly, the streaming loop for the old stream can pull video and audio frames that were queued for the new one. Each stream's worker should receive only frames meant for its own stream, so a new stream's frames are not lost or sent to the wrong output.

Right now VideoInputQueue::open clears the queue and sets accepting, and take hands the first frame to any caller. streamBody in FFmpegRtmpStreamManager loops on videoFrames.take() and an audio take. It checks isCurrent(streamGeneration) only after both queues come back empty. So when signalWorker reopens the queues for a newer generation, an older loop that has not yet seen the empty case can consume frames meant for the newer stream.

I plan to record the stream id in open and make take return nullptr when the caller's id does not match. A stale loop then sees empty queues and falls through to its existing isCurrent check and returns. I prefer this to adding more isCurrent checks inside the loop, because the comparison happens under videoMutex together with open, so nothing can slip in between. AudioInputQueue needs the same id, passed through open(claimed, …) and checked in take(streamId). Its plain take() stays available for other callers, with the shared logic in takeLocked. A test should open with id A, push a frame, reopen with id B, and check that take(A) returns null while take(B) still returns frames pushed after the reopen.